When search folders are marked as reference folders, File > Export from the main window does not say which copy of each group stays. A JSON or CSV export only lists the groups. Anyone who then runs `trash --from-json` on that export can end up keeping a different copy from the one the window would keep, and can lose the file in the reference folder. The export should mark the kept copy the same way `find --keep` does, so that acting on the file matches what the window does.

Right now groupsOf builds each exported group as the group's original plus its duplicates, with the duplicates stable-sorted by `earlier`. exportGroups passes FoundGroups with only searched, duplicates, reclaimable and groups. Nothing records which copy stays, even when the tree model knows the reference folders through inReferenceFolder and referenceFolders(). So the writer has nothing to mark, and `trash --from-json` falls back to its own idea of the keeper.

In the group loop I pick the copy that stays the way planning takes it. That is the first copy in tree order that lies in a reference folder: the original first, then the children in turn. With none in a reference folder, the original stays. I remember it by pointer while walking. Because the duplicates get sorted afterwards, I locate the kept path in the sorted list and set group.keeper to its index plus one, counting the original as position zero. When the original is the keeper I leave the field as it is, which I assume means the original. exportGroups sets marksKeeper whenever the tree has any reference folders. Reference folders can be marked after the search, so the tree's set has to follow the search path list. followReferenceFolders in the other file does that by watching inserts, removals, data changes and resets.

A test should search two folders that each hold a copy of the same file. It should then mark the second folder as a reference after the search and export both JSON and CSV. The JSON should show `"keep": true` for the archive copy and for the first copy of an unrelated group. The CSV should list the keep row before the duplicate row. Running `trash --from-json` should then remove only the copies that are not kept.